When a line break typed at the end of a line is undone, or when an empty line below a line is removed, that line loses its own line ending and takes the ending of the line that was removed. Lines the user did not mean to change should keep their endings when the file is saved.

In `LineEnds::edited`, I take `kept = ends_[last]`, the end of the last line the edit reaches. Where the edit comes after text on its first line and nothing follows it on its last line, I put `kept` on the first made line. That is correct when a break is typed at the end of a line, because then `first == last`. But when breaks are removed (undoing that Return, deleting an empty line, or deleting from the end of a line to the end of a later one), `ends_[last]` is the end of a line that disappears. The surviving line then wrongly inherits it, for example `\r\n` in place of its lone `\r`.

The fix is to give the first line `ends_[first]` in that case, and otherwise keep `ends_[last]` on the last made line. I still test `ends_[last] != None` so that the text's last line keeps having no end. The header comment needs rewording to match. Tests should cover a Return at a line's end followed by undo, an empty line below a lone-CR line being removed, and a deletion spanning to the end of the next line. The editor key tests also need Ctrl+Z support.